Three problems with downloads from a KR or VX terminal. After a cancelled download, the cancel stays set, so a later record count from maintenance comes back wrong. If the terminal does not confirm clearing the saved records, nobody is told, and the next download quietly brings them again. When another program holds the COM port, the error is vague, and the command line cannot tell this case apart from other link failures, so a scheduled run cannot retry.

Today run() clears DownloadState::m_blnCancelDownload only at the start and leaves it set afterwards. A maintenance record count that reads the same flag then skips its count, and the header comment still says run() clears it. After ClearData or VX700_EraseAllRecord, the error code is never checked, so a refused clear looks like success. A link failure reports only the raw errName, and the caller cannot tell whether the port was busy. I'll clear the cancel flag at both the start and the end of run(), since a cancel belongs to one download.

After each erase I'll check ErrCode and call clearNotConfirmed. It logs "Clear Data not confirmed", warns the user with the file name, and sets m_terminalKeptRecords so the caller can see it. portInUse() needs the family because KR and VX use different error constants, so run() stores m_family. linkFailure then shows the shared port-in-use text, and the CLI returns its own exit code. Tests should check three things: after a cancel the maintenance count is the real count; a refused clear still gives Saved with exactly one message and the log line; a garbled count is reported as a link failure.